When the program is asked to end while a script build is running, the build keeps going to the finish and then says "All done!", even though the user wanted to quit. A build should stop between files when the program is closing. It should leave only whole scripts behind, begin no further file, and leave no partial batch file. It also should not claim the work is done when it isn't.

Today frmTovrane::buildOptions fills BuildOptions with the overwrite policy, the folder choice and m_avsFolder, and nothing more. buildPerClip and buildBatch therefore cannot tell that the program wants to end. Mode_1 and Mode_0 always finish with the "All done!" message. The build code already takes BuildOptions, so a stop query carried in the options is the least intrusive route, and I'll hand it endRequested, which is why this file needs Program.h. I prefer a callable over a bool copied once, because the builder should ask again before each file. The test expects the batch build to ask three times, four clips notwithstanding, and to write nothing once a stop comes.

On the form side, both Mode_0 and Mode_1 must skip "All done!" when endRequested() is true. A build cut short was not done, and a modal message while quitting would only hold the program open. The builders' handling of the stop still needs a look. A per-clip stop keeps the scripts already written. A batch stop returns an empty path and leaves no batch file. Tests should pin down the count of scripts written before the stop, the empty batch result, and empty error records.